Per-voice modulation in the sampler synth costs too much when many voices play. Every block, each active voice makes a long series of separate passes over its buffers for the velocity curves, vibrato, filter envelope depth, keyboard tracking and transposition. It also computes the filter's cutoff offset when the filter is off. Voices other than the first copy the shared LFO cycle into their own buffer before using it. This work should cost less, and the output must stay bit-for-bit the same as now, including the filter and amp envelopes, pitch and LFO meter values.

Today `applyVoiceModulation` runs one step at a time. It adds vibrato into pitch with `multiplyAdd`, runs the filter envelope into `filter.cutoffOffset`, then multiplies by the depth buffer and by 0.97 (or zeroes it). Keyboard tracking comes next: pitch minus `filter.referenceNote` goes into `scratch`, times the keyboard buffer, added into the offset. After the amp envelope, octave×12, tune and fine×0.01 each take one more pass over pitch. `VelocityCurve::apply` makes three passes of its own. Each pass reads and writes whole buffers, and all of it repeats per voice. The keyboard-tracking and depth work runs even when `filter.on` is false, though only the filter reads the offset. I should check that nothing else reads it.

I plan to fold the per-sample pitch and offset terms into one loop. It will be templated on whether the filter is on, so the filter-off case drops that work at compile time rather than branching per sample. The limit is bit-exactness. Each step in the loop has to round exactly as its pass did alone. So I keep the same operand order and grouping: vibrato×amount + pitch; (offset×depth)×0.97; (p − reference)×keyboard + envelope; octave×12 + p; p + tune; fine×0.01 + p. Keyboard tracking must use pitch after vibrato and before transposition, as now. The velocity curve gets the same treatment: 1 − v, times −a, plus 1. One risk is the compiler contracting a×b+c into a fused multiply-add, which would change rounding. I need to confirm the build's floating-point contraction setting before relying on this, and a test should catch it if it happens.

The filter envelope itself must keep running when the filter is off. If it did not, turning the filter on mid-note would start it from a stale state. So `filter.envelope.process` stays unconditional, and only the depth and keyboard arithmetic is skipped. I also move `processAmpEnvelope` ahead of the pitch terms. That is fine only if the amp envelope does not depend on pitch or the cutoff offset, which I believe holds but should check.

The fused loop needs every buffer it reads present. A voice running outside the instrument may lack some parameter buffers, so I keep a fallback. It applies whichever terms exist, one pass each, in the old order, and stays inside the filter-on condition so its behaviour matches the fast path. The `__restrict` on pitch and offset is sound because they are different member buffers. The parameter buffers are only read.

For the LFOs, `SamplerPolySynth::processLfos` copies `sharedLfo[j]` into every non-first voice's output, only to read it back. I give `applyLfo` an optional signal pointer, defaulting to the voice's own output, and `applyToDestinations` takes the signal explicitly. Voices after 0 then point straight at the shared cycle. The meter reads `signal[0]`, which holds the same value. `ParameterBufferList::readBuffer` is on this hot path too, so I move it into the header with an early return for entries without voice copies. Its decision logic should be the same as before. Indices outside `entries` fall through to `getBuffer`, which still ensures the entry exists.

Tests should render the same input through the old step-by-step sequence and the new code and compare bit-exactly. That means pitch and cutoff offset with the filter on, pitch with the filter off, and velocity curve output across the amount range, including clamping outside 0–100. They should cover a voice missing some parameter buffers and, for free-running LFOs, the modulated destinations and meter on voices beyond the first.